Editing a sequencer pattern changes the layout's modified state, but the main window's title does not show it. This happens when a grid cell is drawn, a pattern file is loaded, or the playlist length is changed. The layout node is marked as modified, but the shell that owns the window title is never told, so the unsaved-changes indicator stays stale until some other action refreshes it. These edits should notify the shell once per edit so the title reflects unsaved work. A cancelled open dialog should notify nothing, because nothing changed.

Today the sequencer window's editing paths call into the module and end up setting the layout root's modified flag. The grid mouse handler is one such path, the Open tool that loads a pattern file is another, and the playlist editor's length box is a third. The tests already check `root_->isModified()` after each of these. The flag alone does not reach the shell, though. The window title is the shell's responsibility, and it only learns of modifications when something tells it, so these sequencer edits leave the title out of date.

The straightforward fix is to route each of these edits through whatever path tells the shell the layout is marked, rather than only flipping the flag on the root. I would rather hook the notification at the point where the edit is committed than have the shell poll `isModified()`. Polling would need a timer or idle hook and would blur which action caused the change. Each editing site probably already calls a common "mark modified" step. If that step is shared, adding the shell notification there covers the grid, the pattern load and the playlist in one place, and I still need to check whether that holds. The test fixture's fake shell counts these notifications in `marks`, which gives me something concrete to assert on.

There are edge cases to watch. A cancelled open, where the dialog returns an empty answer, must not load anything, must not mark the root and must not notify the shell, so `marks` has to stay at zero there. A successful pattern load should notify exactly once. Loading touches several steps and parameters, such as the sequence choice, and must not produce one mark per internal change. The same goes for the playlist length change: appending four columns should count as one edit and one notification. The grid gesture can reasonably notify one or more times, so for that test I only require a positive count.

For the tests, I reset `shell_.marks` alongside `root_->setModified(false)` before the pattern-file and playlist scenarios, so earlier setup does not leak into the count. Then I pin down three things: the grid edit yields at least one mark, the cancelled open yields zero, and the successful load and the length-to-20 edit each yield exactly one.